Pressing Create frames in the text animation dialog with nothing to animate should never touch the document. The logo page without a chosen logo already says "Choose the logo to animate first." and keeps the dialog open. The text page needs the same treatment when its text has been deleted. It should say "Type the text to animate first.", stay open, and leave the frames, the undo list and the modified flag as they were. Without this, an empty text probably ends up as blank frames or an undo step the user never asked for.

The current test, CreateFramesWithoutALogoSaysSoAndStaysOpen, covers only page 1, the logo page. It builds the form, prepares it for the current picture, shows it, switches to the logo page and clicks Create frames. It then checks that the form is still visible, that no change went through changeDocument, that exactly one message was reported with the logo text, that the undo list is empty and that ImageModified is false. Nothing pins down the other way to have nothing to animate: the text page with its text cleared. I still need to check that the form refuses in that case and reports "Type the text to animate first." rather than going ahead. If it does not, that check belongs in the form, next to the logo check.

Rather than add a near-copy of the test, I will generalise it into CreateFramesWithNothingToAnimateSaysSoAndStaysOpen, which loops over pairs of page index and expected message. Each pass builds a fresh form and road, clears the reported messages, and wraps the checks in SCOPED_TRACE(page) so a failure names the page. To empty the text, the test selects everything in TextEdit and sends Delete, as a user would. It does this on both pages. On the logo page, the logo message must still be the single one reported even though the text is empty too. That pins down which refusal wins, and that only one message shows.

I also want an explicit count of Images before and after each pass, not just the undo count and modified flag. Inserting frames is the harm being guarded against, so the test should check it directly. The undo count can stay at zero across both passes because neither may record anything.